The table views of the test helper print where the grid's rows, the Beenden button and the sideways scroll arrow sit on screen. They do not say how far the grid can scroll sideways. So a test that clicks the right arrow cannot tell where scrolling should stop or check that it stops there. The grid line should also report the grid's maximum sideways scroll.

print_grid_place works out screen positions from the probe window's frame and the grid's place in the client area. It prints one "grid" line with the middle of the first data row, the Beenden button, and the right arrow of the sideways scroll bar. A test driving the wide table can click that arrow. But it has no way to know the largest horizontal offset the grid allows, so it cannot assert that repeated clicks stop at the right place. Working that number out on the test side from column widths would copy the grid's own layout logic and drift from it. The grid already knows its limit through probe.tab.max_scroll_x(), so I print that value directly.

I add it as one more key, hmax=N, at the end of the same line and keep the existing keys in their order. Parsers that read by key name keep working. Ones that match the whole line exactly would need updating, and I should probably check that. The header comment that documents the output format needs the new key and a short note on what it means. For views whose grid fits its width, the value is presumably 0. A test should read hmax from the wide table, click the right arrow more times than needed, and check that the scroll position ends at exactly hmax and no further.